The loan planner pages show raw library messages when input is wrong. A non-integer due day or loan amount brings up something like "'4.5' is not a valid integer value". A day offset that lands outside the calendar brings up "Failed to set calendar date or time". Users work in Chinese, and these English texts neither name the field that is wrong nor say that nothing was changed. The messages should be in Chinese, name the offending field (名息日, 贷款金, 还款日), and for out-of-range dates give the displayable range 1601-1-1 to 9999-12-31 and say that nothing was changed.

Right now the calculator page and the journal tab's run button let conversion errors through as they are. A failed integer parse produces "'<text>' is not a valid integer value", and an out-of-range date addition produces "Failed to set calendar date or time". The data rows in calculator_data already cover decimals, empty text, values beyond 32 bits, 2147483647 and -200000. In all of these the date stays as it was, so only the wording is wrong. The texts probably come from a shared conversion helper that throws with a generic message. The page needs to catch that failure and say it in the page's own words, naming the field.

I could translate the helper's generic message in one place. I won't, because the helper has no idea which field it is parsing, and naming the field is the point. So each call site reports its own field. The due-day parse says 名息日“…”不是有效的整数。 and the loan amount on the journal tab says 贷款金“…”不是有效的整数。 When the date step fails, the message is 还款日超出可显示的日期范围（1601-1-1 到 9999-12-31），未作改动。 I keep the user's exact input inside the quotes, including empty text and "1万", so the user can see what was rejected.

The tests should pin down the full new texts. They should also keep checking that the date stays unchanged, and on the journal tab that the row count stays 10 and Label19 still shows 5, so a refused run changes nothing. Other pages probably show the same generic messages and need a look afterwards.